On a 1366x768 screen the transfer account editor, in both generations, cuts off the text of its boxes when laid out at its least size. Long company names, the admission, discharge and billing dates with their times, and the amounts are clipped. A clerk then cannot read the values he is transferring. Every filled box should show its whole value, with the window still fitting that screen.

Today the editor sets the text of the header boxes in openHeader(). That covers the names, the hospital and ID numbers, the account number, the three dates and the hospital bill and professional fee. push() fills each partition slot's company, hospital, PF and total boxes. ValidateAccount() can also change a slot's company after the account check. Nothing ties a box's width to what it holds, so when the layout is short of room it squeezes every box alike and the longer values get clipped. The column_widths helpers already compute boxWidthFor, the least width that shows a given text whole with frame and margins. I'll add a small keepTextInView that raises a box's minimum width to that figure and never lowers it. The layout then narrows the emptier neighbours instead of cutting the value.

I call it right after each place the text is set: the header fields at the end of openHeader(), the four slot boxes in push(), and the company box after validation. Resizing once at show time would not work, because later pushes can bring longer values. A box is never shrunk below an earlier minimum, so the minimum width only grows. The test should build both generations and type a long company name and a hospital share. It should then check that minimumSizeHint fits 1366x768, and that at that size every visible non-empty QLineEdit is at least boxWidthFor its text.